The serial link's class comment says only the run that owns the link may open, write to and close it, but nothing enforces this. A stray write or close from another thread would race the run unseen. Debug and test builds should catch such misuse loudly instead.

Today CSerialComm only states its one-thread rule in a comment. The window's models already guard their calls with ThreadOwner, so I want the link to use the same helper. ThreadOwner, though, binds to the thread that constructs the object. The link is built before any run opens it, and it may be destroyed elsewhere afterwards. So I am giving ThreadOwner an unowned state, where any caller may use it, plus Take and Release. Open takes ownership once the port opens, and Close and WriteToPort check the caller. Because the owner now changes at runtime, m_owner becomes atomic, and the old TakeOver is renamed Take, so its callers need a look.

There are a few edge cases. Close releases ownership at its end, so a later Open on another worker is allowed. The destructor releases first, so it can call Close from any thread. A failed Open never takes ownership. m_user starts unowned. Tests should confirm three things: a write from another thread aborts while the link is open, any thread may close a link that was never opened, and a link closed on one thread can be reopened on another.